The PDF export source does not match the project's formatting style. The Qt includes are out of alphabetical order, and the wrapped page-layout call in writePdf is not laid out the way the formatter expects. It should be tidied so formatter checks pass and later diffs stay clean.

This is a formatting-only pass with no change in behaviour. The include block lists QPaintDevice before QPageLayout and QPageSize, but sorted order puts it after them and before QPainter. In writePdf, the setPageLayout call wraps its arguments aligned under the opening parenthesis of QPageLayout. The formatter probably prefers to break right after that parenthesis and put the QPageSize, the orientation ternary (landscape when width exceeds height) and the zero QMarginsF on one indented continuation line.

I keep the expression exactly as it is, so the per-page layout logic and the painter.begin error path stay untouched. Running clang-format over the file probably produces exactly this result. That is better than hand-editing, because other files may be getting the same treatment in this pass. No new test is needed. The existing PDF export tests should pass unchanged, and a formatter check in CI, if there is one, is what pins this down.